The simulator's option parsing, its relay and BMC code, and the monitor all reach into the link module just to parse hex, decimal and frame-line text, even though link also holds the connection control. The pure text and wire-format helpers should live in a layer of their own that the simulator and monitor can both use without pulling in connection code. Option parsing must behave exactly as it does today.

In this options file, IntegerIn checks for plain digits and then converts with link::DecimalTextToInteger. ByteIn accepts one or two characters that pass link::IsHexText and converts them with link::HexToInteger. The --password handler rejects a value when link::EncodeAccessPassword fails and quotes link::kMaxAccessPasswordBytes in its message. None of that has anything to do with managing a link: it is wire-format text handling. Yet it sits in the same module as link::LinkControl, which the monitor's Dispatcher still takes as a real connection object. The monitor's number_text helpers, such as SignedByteToText and HexToFloat, are the same kind of code in yet another place. I am moving frame_line and hex_text, along with number_text, into a wire module with a wire namespace. LinkControl stays where it is.

A namespace alias that keeps the link:: spelling would be quicker, but it would keep blurring what belongs to the connection layer and what is just formatting. So I am renaming the call sites instead. In this file that means the two include paths, which I re-sort below params/validators.h, plus the five qualified uses. The bounds do not change: two hex digits at most, the lo/hi range check, and the byte-limit text in the --password error. Elsewhere I have to update the relay, the BMC, the frames test and the dispatcher the same way. Existing option-parsing tests should still pass unchanged, and they should keep covering a three-digit byte, a sign in an integer, and a password that is too long.